Importing a large JPEG photo is slow. The whole picture is decoded at full resolution, often many megapixels, only to be shrunk straight away to fit the small TV canvas. Most of that decoding work is thrown away. Large JPEGs should import noticeably faster. The result must look the same as now: the picture sits in the same place on the canvas to within a pixel, has the same proportions and crop (including rotated photos and sides that are not multiples of eight), and stays close in quality. The import must still fit its budget.

Right now `ReadPicture` reads the file and hands the bytes to `DecodePicture`. That function checks the reported size against `TooLarge`, allocates an empty image of exactly that size so damaged files come out blank, and lets Qt decode every pixel. `PlaceOnCanvas` then calls `PlacePicture` with `picture.size()` and scales the result down to the canvas. For a multi-megapixel JPEG, almost all of the decode is spent on detail that the scaling discards. libjpeg can decode at 1/2, 1/4 or 1/8 scale while it reads, leaving out that detail, and Qt exposes this through `QImageReader::setScaledSize` for the jpeg handler.

The reader cannot pick a scale by itself, because it does not know the canvas. I'll let callers pass a target: a `std::function` that maps the upright source size to the size it will be placed at. The caller can build it from `PlacePicture` with the same fill, display and safe area. It defaults to empty, so existing callers keep full decoding. Other ways are possible, such as passing a fixed maximum side or scaling after decoding with Qt. But a fixed maximum ignores fill versus fit, and scaling after a full decode saves nothing. With the target, I try denominators 8, then 4, then 2, and take the first one whose scaled size still covers what is needed in both dimensions. If none does, nothing is set and the picture decodes whole. I only do this when `reader.format()` is "jpeg". Other formats would either ignore the scaled size or rescale after a full decode, which gains nothing.

There are two subtleties. First, orientation. The target is defined on the upright picture, but the scaled size applies to the stored one. So when the transformation includes the 90° bit (which 270° shares), I transpose the stored size before asking the target, and transpose the answer back. Mirroring alone swaps nothing. Second, libjpeg rounds scaled dimensions up, so I compute (side + d − 1) / d. Otherwise the requested size would not match what the decoder produces, and Qt would probably rescale again.

Rounding also means a reduced image does not have exactly the original proportions: 1603×1201 at 1/8 becomes 201×151. Placing it by its own size would shift the borders and the crop slightly. So `DecodedPicture` gains a `size` field holding the picture's own upright size. `PlaceOnCanvas` gets an overload that takes that source size and uses it for `PlacePicture`, while the pixels come from the smaller image. The old overload just forwards `picture.size()`, so its behaviour is unchanged. When no scaling happens, `size` falls back to the decoded image's size after reading. The pre-filled blank image must be allocated at the scaled size when one is set, or the handler might be handed a buffer of the wrong dimensions. `TooLarge` keeps checking the stored size before any scaling, and the decoded image afterwards.

Outside this file, the import path probably needs to pass a target built from its own options so that real imports get faster. I still need to look at how the importer calls `ReadPicture` and `PlaceOnCanvas` and make it forward `size`.

The test should save JPEGs of several shapes: 4:3 on a 4:3 display, wide and centred, wide filled and cropped, and sides not divisible by eight. For each, it reads the file both whole and with a target. It should check that both report the original size, that the reduced image is narrower than the original yet no smaller than the placed size, and that the background edges on the two canvases agree within one pixel, sampled row by row and column by column. It should also check that the canvases differ by little more than JPEG loss, using a PSNR bound, and that a full import with these options still fits.